The editor makes its input blocking only if it finds it non-blocking at start-up. Another program sharing the terminal can set the input non-blocking later: while the editor is stopped by job control, or while it is running. After that, the editor should neither spin on the processor nor stop answering keys. After a resume, the input should be blocking again. The tests should also pin the file-name limit at its exact edge. A name of exactly 256 characters must load and quit cleanly. One of 257 characters must be refused with the existing message.

A test already covers input left non-blocking before launch, and the editor makes it blocking there. That flag lives on the open file description shared with every program on the terminal, so anything that shares the terminal can set it again later. The editor probably checks only once at start-up. After that, a read that would block comes back at once with nothing. An idle editor then loops and burns the processor, or mishandles the empty read, instead of sleeping until a key arrives. A program run while the editor is stopped is the common case, because a shell or tool may leave the flag set when it exits.

I want two behaviours. On resume from a stop, the editor clears the flag as it does at start-up, because it has just taken the terminal back. While it runs, I would rather not keep fighting a neighbour that sets the flag under it. When a read finds nothing, it should wait in a poll on that one descriptor with no time limit, then read again. The harness's waiting_for_input must therefore count a poll of one file with an infinite timeout as asleep, not only a blocking read of fd 0. Otherwise settle would never see the editor idle. The harness also needs a way to set the flag on the editor's end of the terminal, to query it, and to read the editor's processor time from /proc.

The new test stops the editor, sets the flag, resumes it, and expects the input to be blocking again. It then sets the flag while the editor runs and presses knp twice, checking Char 066 and then Char 067, so that both the first and a later wake-up work. Last, it sleeps 300 ms and allows at most one clock tick of processor use. That pause only gives a spinning editor time to show itself; it is not for synchronising. Separately, I tighten the name-length test: a scratch path padded to exactly 256 characters holding a real font loads and quits with 0, and adding one character gives the refusal.